A list's mark is drawn as its stored colour tinted at 15% over the surface, with the icon in that colour, or in the surface text colour in a dark theme. Some stored colours therefore hardly stand out from the surface, or the icon hardly stands out from its square. Every list colour should give a mark that reads clearly in both light and dark themes. The colour swatches in the list editor should match the marks.

Today ListMark tints a rounded square with the list's colour at 15% over the surface and paints the icon in that colour. In a dark theme the icon takes the surface's text colour instead. Contrast then depends on the stored colour, so a pale or very dark choice can blend into the surface or into its own square. I want to keep the hue and fix the tone per theme: the square at tone 40 in light and 80 in dark, the icon at tone 100 or 20. That makes contrast independent of what the list stores. I could tweak the alpha blend instead, but that would still follow the stored colour's lightness and never guarantee contrast.

I'll expose this as a free function, markColors(argb, brightness), that returns the square and icon colours. That way the ColorSwatch in the editor dialog can draw its circle and check mark with the same colours instead of the raw ARGB and white. It needs theme.h for ui::Brightness. A test should check that for extreme colours such as near-white and near-black the square differs clearly from the theme's surfaces and the icon from the square, in both themes.